The POSIX and Windows key-input code each keep their own copy of the key-buffering logic: a single pushed-back key, a byte read ahead while testing for waiting input, and the rules for which to hand out first. The two copies have already drifted; only the Windows one flushes stdout before reading. Key waiting, reading and push-back should work the same on every platform, with each platform supplying only the raw input it alone can provide.

Today each platform file holds static `pushedBack` and `lookahead` slots. `KeyWaiting` returns true if either is filled. Otherwise it probes stdin (a zero-timeout `poll` on POSIX, or a console check or `PeekNamedPipe` on Windows). When a byte turns out to be waiting, it reads that byte into `lookahead`. The Windows console path is the exception: it just reports `ConsoleKeyWaiting`. `ReadKey` hands out the pushed-back key first, then the lookahead, then blocks on a real read. `PushBackKey` stores `key & 0xFF`. None of that ordering is platform-specific, so I'll cut each platform down to two primitives in a `keys` namespace. One takes a key that is already waiting and returns it, or -1 if there is none. The other blocks for a key and returns -1 at end of input. `endOfInput` stays per platform, because only the platform knows when input has ended (POLLNVAL on POSIX, a failed pipe peek on Windows).

The public `KeyWaiting`, `ReadKey` and `PushBackKey` then have to live once in shared code, probably in the platform layer. That code owns the push-back and lookahead slots and their order, plus the 0xFF mask. I still need to check where the stdout flush ends up, so that Windows keeps it and POSIX gains it. On a Windows console, the take-waiting primitive now reads the key through `ConsoleReadKey`, so the shared lookahead covers consoles too. Tests should pin down a few things. A key pushed back comes out before a waiting key. `KeyWaiting` followed by `ReadKey` returns the same byte, not a second one. Reads after end of input keep returning -1. The `RunZelvane` test helper also moves next to `TempDir`.